Right after connecting, the radar information request is due to go out on its own. If the user is just then answering an erase question (at the end of a download, or from the menu), that deferred command can go out under the open question. The sign should be erased first on Yes, and the information sent only afterwards. Deferred requests should wait while any question, box, file dialog or sign-values window is open, or while the line is busy.

Today the main form hands ControllerFirmwareUpdate the SignValuesInUse callback. RestartWaitTick then builds its own "may go" check from that callback plus the link's LineFree and the prompt queue's pending count and showing state. RadarUnit is given no such check, so its deferred radar information (and an erase) can go while the erase question is still open. It can also fire while some other dialog is up. I will gather the whole rule into one place, a DeferredRequestMayGo member on the main form. It requires a free line, no pending or showing prompt, no open Services dialog, and SignValuesInUse false. I will pass the same lambda to both ControllerUpdate().ConnectParts and RadarUnit().ConnectParts.

The alternative is to copy the condition into RadarUnit, as the firmware update did. That would leave two copies that drift apart, and it would still miss the file dialog. The firmware update's ConnectParts parameter and its stored member get renamed to match, and RadarUnit gains a new std::function parameter that it checks before sending. A test should cover a slow or silent 0x0E reply, with the erase confirmed from both the download end and the menu. It should pin that the records are erased before the <0E> goes out.